The choose dialog class sits in the global namespace and builds its controls with long positional argument lists, a local lambda and hand-rolled string and centring helpers. Move it into the project namespace and tidy its construction so it reads and maintains like the other forms.

Right now FrmChoose lives at global scope. Its constructor passes long runs of positional numbers to AddButton, AddOption and AddTextBox. It builds the six Option1(i) radio buttons through a local lambda that captures a tops array, and it carries a private Wide helper. It also centres itself with GetWindowRect and SetWindowPos, and FChoosed converts the Texthif text by copying a wstring into a u16string. Each of these is probably a duplicate of something shared elsewhere now: the create-args structs, Wide and U16 from TextWide.h, and CenterOnScreen. That needs checking against the toolkit. I'm wrapping the header and the source in namespace lorvane, so every caller that names FrmChoose needs a look.

I'm turning the lambda into a private member, AddSeparatorOption, declared in the header with the kTops table inside it. That keeps the odd creation order intact: options 0, 1, 3, 4 and 5, then Texthif, then option 2. This order fixes the tab order, and it matters for WS_GROUP on option 0. A test should pin that tab order, the default selection, the centred start-up position that does not activate the window, and FChoosed's output for each option.